The start-up and shut-down code still opens the picture archive directly with the C++ standard file streams to decide whether graphic mode is possible, while the rest of the program's file access is meant to go through the platform layer. That bypass means the check can't be faked or redirected the same way as the other data file access, for example in tests. Display-mode and pane arguments are also bare integers like 0, 1 and 2, which are hard to read. The archive check should go through the platform, and the code should read clearly by name.

Right now PictureArchiveUsable takes a path, opens it with an std::ifstream in binary mode positioned at the end, and treats the archive as usable only if it opened and tellg reports at least 4196 records of 256 bytes. ChooseDisplayMode calls it with g.pc->DataPath("QUORVEX2.DAT") whenever DisplayMode is still 0. If the archive check fails, the reason is kNoPictureArchive. If the archive is fine but SetVgaMode fails, the reason is kNoVga. In either case the mode drops to 1 and RunGame later shows the notice. This is the only place in this file that touches the disk directly, and it is why <fstream> is included here.

The problem is that this file check ignores g.pc. The picture reader is also moving its record reads onto g.pc->ReadRecord, so the archive size check should go through the platform as well. Then a test platform controls both whether the archive exists and what it contains, and no real file is needed. I'll give PictureArchiveUsable the Game instead of a path. It will ask g.pc->ProbeFile for the size and count the archive as usable only when the status is FileStatus::kOk and the size reaches the same 4196×256 byte threshold. I'm switching the constant to an unsigned 64-bit type to match the probe's size out-parameter. The data path stays inside the function, so ChooseDisplayMode just passes g. After that, <fstream> can go.

The edge cases stay as they were. A missing file, an unreadable one, or one shorter than the full record count all fall back to text, and a file exactly at the threshold passes, because the comparison is still >=. I still need to check what ProbeFile does with a directory or a permission failure. I'm assuming any status other than kOk covers those, which keeps the current "counts as missing" behaviour.

At the same time I'm replacing the magic numbers. Other code and the tests are already moving to display::kGraphic and display::kText for DisplayMode, pane::kDescription, pane::kMessages and pane::kCommandLine for panes, and pane_action::kRedraw for ShowPane actions. From the old literals and the tests, 0 is graphic and 1 is text for DisplayMode. Panes 1 and 2 are description and messages, and action 0 is redraw. So every DisplayMode comparison and assignment in ReadSwitches, ChooseDisplayMode, RunGame and ShutDown changes to the named values. The WrapIntoPane pane argument becomes pane::kDescription, and ShowPane(g, 0, 1) becomes ShowPane(g, pane_action::kRedraw, pane::kDescription). The remaining literal arguments, such as the clear flag, stay as they are. This is meant to keep behaviour identical, so the values have to match the old integers. The tests still compare panes by number (PaneLines(t.g, 2)), which relies on that.

I considered leaving the path parameter and just swapping the stream for ProbeFile. But every caller uses the same archive name, and passing Game keeps the name in one place, the same way ReadRecords builds its own path. Checking once for VGA and once for the archive also stays in the same order, archive first, so a missing archive is still reported as such even on a machine without VGA.

Tests should pin down that a fake platform reporting a missing archive, or one a byte short of 4196×256, produces the text fallback with the archive reason. An archive of exactly that size with SetVgaMode failing should give the VGA reason. A full archive with working VGA should leave DisplayMode graphic. The T and B switches should set text mode and skip the check entirely.